The command line and the window each build their own list of HID devices, with the simulated cable optionally put before the system's hidraw devices. The two copies can drift apart. Both front ends should get the same device set, from one shared place, so that `usb` with `simulated-cable` behaves just like the window does.

Today `runUsb` asks `commandLineHidPlatform`, declared in the capture_usb header, for its platform and passes a default `SimulatedCableOptions`. The window's `runProgram` has its own anonymous `hidPlatform` helper. That helper joins a `SimulatedCablePlatform` with a real-time pacer in front of `makeLinuxHidPlatform`. The two copies do the same job but live apart. The ordering rule matters: the simulated cable goes first, so a real cable listed after it is the one picked when both are there. That rule should live in one place. Since the meter's links are moving under link/meter_links, I'll use a single `makeHidPlatform(bool)` declared there. `runUsb` then calls it with `parsed->has("simulated-cable")`. The capture_usb include and the `commandLineHidPlatform` declaration go away, so nothing refers to them any more.

The CLI no longer passes options of its own. That is fine, because it only ever passed the default options. Any other caller of `commandLineHidPlatform` still needs a look. A test should check that without the flag only the system devices are listed. With the flag, the simulated cable should be listed ahead of any real hidraw device.